The month-view tests build their sample day logs with a local helper, `records`, that numbers the minutes and calls the shared `recordLine`. Other tests call `recordLine` in loops of their own, and `dayLogBytes` wraps it again with a running watt-hour total. That leaves several ways to write the same logger lines. The same three-record log is also typed out twice in this file. I want one shared way to turn records into day-log text, used everywhere, and the repeated fixture written once. The expected figures must stay the same.

This file currently has its own `records` helper. It takes volts and watts pairs, counts minutes up from 1, fixes amps at 1 and RPM and speed at 0, and appends a `recordLine` for each. The three-record log at 24.5, 25.1 and 24.9 V, 120 W is spelled out twice. The `dayAsTheDayPlotShowsIt` row expects "4 Wh, 24.50 V to 25.10 V". The CSV row expects "2026-12-01,4.00,24.50,25.10". The shared header has both `recordLine`, with its optional watt-hour total, and `dayLogBytes`, which adds up a running total using a `secondsPerRecord` default of 10. That default does not match the 60-second interval these tests describe.

I am folding line writing into `dayLogBytes` alone. It will write a fixed ".0Wh" tail and take no seconds argument, and `recordLine` goes away. I prefer this to keeping a local wrapper here. `DayRecord` aggregate initialisation like {1, 24.5, 1, 120} already says minute, volts, amps and watts plainly, and a wrapper would only hide the minute. I am also dropping the fake running total, because it was computed on an interval unrelated to the test's data.

In this file, the repeated log becomes one namespace-level constant, `ThreeRecords`, used by both rows. The two-record log in the CSV data becomes a direct `dayLogBytes` call with minutes 1 and 2 at 24 and 25 V, 60 W, and stays commented as 1 Wh. The minutes, amps and zero RPM and speed match what the old helper produced. The only byte difference is the trailing watt-hour text. I expect the month figures come from the watts and times rather than that tail, so the expectations probably hold. That is worth confirming when the tests run. Other users of `recordLine` must move over too, for example the range-bounds test that loops over six minutes. They also need a look to check none of them relied on a non-zero total.

The tests should keep pinning the same readout and CSV strings. Those include "4 Wh, 24.50 V to 25.10 V", 4.00 for the first day, and empty fields for days with a blank or oversized log. Unchanged expectations show the fixture rewrite did not shift the data.